The query compiler's compile_insert, compile_update and compile_select read their list arguments (columns, wheres, joins, order_by) into string-row containers that carry large inline storage. Each conversion builds the container and then hands it back to the caller by value, so a big object is moved or copied on every call. That is wasted work on a hot path, and it is fragile if anything comes to rely on the storage staying where it was written. The rows should be built directly where the caller keeps them. Argument-named TypeErrors and the accepted inputs must stay exactly as they are.

Right now to_str_list, to_str_pairs and to_str_triples each return a Result wrapping a StrRows, and to_rows builds a local StrRows and returns it. Each compile function then unwraps it through convert_arg. StrRows is large because of its inline storage, so every conversion moves that whole object at least once, out of to_rows and then out of the Result into the caller's variable. Its contents also probably include things that are better not relocated: keep holds Owned references to the items, and column_views hands out a span of string_views over columns. Writing the rows in place removes the move and any doubt about what a move does to that storage.

I'll change the three converters, and to_rows beneath them, to take a StrRows& and return Status. to_rows fills the caller's out and returns Unit{} on both the fast list/tuple path and the general sequence path. convert_arg can't wrap these, because it calls convert(obj) and returns that result, so I'll add a companion, convert_arg_into, that takes the output by reference, calls convert(obj, out), and adds the argument name to a failure through argument_error the same way. Scalar conversions such as to_str and to_u64 stay on convert_arg. I could have leaned on copy elision through Result instead, but that would not guarantee the object is never moved. An out-parameter makes it explicit.

In compile_insert, compile_update and compile_select I'll declare each container as a local first, then fill it through KESTRELITE_CHECK. The declaration order matches the argument order, so the conversions still run in the same sequence as before. That matters because an item's later conversion may run Python code that mutates an earlier list. If a conversion fails partway, out is left partly filled, but the function returns straight away and the local is discarded, so nothing reads it. Any other callers of the three converters will need a look and the same update.

Tests should check that the TypeErrors still name the argument, for example "columns" or "order_by". A bare str must still be rejected with "Can't extract `str` to `Vec`", and a non-sequence must still give the conversion error. The generated SQL for lists, tuples and generic sequences, including wheres, joins and order_by, should come out unchanged.